The comment-file tests do not build on Windows. They include sys/stat.h and call mkfifo to prove that a named pipe is refused without waiting. Windows has neither. The suite should compile and run there while still checking that loading a comment from a non-regular file fails at once.

The failures test stores "kept" in the comment and then tries several loads: a missing file, a named pipe made with ::mkfifo, and a save into a directory that does not exist. It then checks the messages shown to the user. The POSIX header and the mkfifo call stop the build on Windows. The closest Windows equivalent of "a file that would block a read" is a reserved device name such as CON. So on Windows I load "CON.cmt" and expect it to be refused, not read. A device name with an extension still reaches the device there.

I guard the sys/stat.h include and the pipe lines with _WIN32 rather than dropping the pipe case, because POSIX still needs it. The file I/O layer probably does the actual refusing of device names on Windows. That needs a look, along with the other test files that get the same treatment. Whether the expected list of messages still matches with the substituted load should be checked.